When a structure, origin or destination file cannot be used, the run starts anyway. It creates the destination and a log before it fails. The window should refuse such files up front, with one clear warning that names the file and the reason. It should then stay ready and leave nothing behind on disk.

Verificar currently checks only that the destination is a new file. The run then goes ahead even when the structure file is missing, the origin is not a Firebird database, or the destination folder does not exist. So the failure shows up only inside the run, after the log has started. I am adding checks in Verificar for the destination folder, the structure database and the origin database. They run in that order, and the first non-empty warning is shown and stops the run.

One consequence lands in this test. AStructureFileThatCannotBeCopiedEndsTheRunWithExitCode1 used to go through Start with a missing structure file. That path is now refused before the run, so the test would no longer reach the copy. The copy can still fail at run time, for example on a full disk. To keep that path covered, the test builds the window directly, sets edtEstr to the missing file, shows it and calls Converter, skipping Verificar. The expected log still ends with exit code 1.

VerificarAcceptsOnlyANewFile also needs real structure and origin files, so that only the destination decides the result. A new test should pin down the exact warning text, the window staying ready, an empty log, and no destination file.